When the program is asked to end (a logout, a signal) while connecting to a slow instrument, the connection should stop promptly at every step. That includes the pauses, the HTTP retries and the Wi-Fi query. It should not depend on a hook that the program may leave empty. A claimed instrument must still be released.

Today the link layer learns about an asked end only through the endAsked member of ProgramHooks. The EndAsked function returns false when that hook is empty. The toolkit fills it with a lambda over EndOfTaskAsked. So a program that forgets the hook never stops. InitCom also checks only at a few points. It has nothing inside the HTTP open retries and nothing in the delays. I'd rather have the connection query the end-of-task state directly, through end_of_task::Asked, and drop the indirection. It is not really a program choice. A hook that can be missing just hides the stop. With endAsked gone, ProgramHooks shrinks by one std::function. That means I update the static_assert count from 17 to 16, drop the "endAsked" check in UnsetHooks, remove EndAsked and its declaration, remove the toolkit's assignment, and remove the entry in the test's list of hook names.

The connection test should now call end_of_task::Ask() instead of swapping the hook, and Forget it between cases. It should check that the end was asked and that kInitComEnded comes back. It should also check that no session, rmSession or HTTP session stays open, and that CnxEthernet is 0. The cases need to cover an end after ZC:USED 1 and after the Wi-Fi query over USB. In both, the claim must be released with ZC:USED 0 and nothing must be sent afterwards.